Each of the game's windows (the main Zundabar window, About, and Configuration Options) separately sets its title, app icon and button-face background. The options and about forms also each define their own identical top-aligned, word-wrapping label helper. Because the setup is copied, the windows can drift apart. I want all windows to get their common look and label style from one shared place, with no visible change.

Right now the frmOptions constructor sets the window title and the app icon from the resource. It copies the palette's Button colour into Window and turns on auto-fill so the form shows the button face. The same lines are in frmAbout and Form1. The file's anonymous namespace has an addLabel that sets the object name, geometry, word wrap, top-left alignment and auto-fill background. frmAbout has a copy of it that differs only in a parameter name, and Form1 builds similar labels by hand.

I'll move the window setup into one helper that takes the widget and its title, and put the label helper in a shared UI header. Then this file only includes that header and drops its local copy. The addButton and addSlider helpers stay local, because only the options form uses them. The WA_DeleteOnClose flag, the geometry and the fixed size also stay in each constructor, because Form1 doesn't delete on close and frmAbout only sets a fixed size. In Form1 the free addLabel will clash with its member, so the calls there need the :: qualifier. The existing layout tests should still pass unchanged, since they check where the captions wrap, such as on the options form's Label4. The wrapped-line measuring code that these tests repeat can move into one shared test helper.